In the progress window, a keyboard user who lands on the Cancel button can press it with Space but not with Enter, unlike buttons in the main window. Enter on the focused button should stop the exchange, while Escape still never does. The progress bar should also get its screen-reader name the same way other controls named at run time do.

Right now the Cancel button is never the default button, and its comment says that neither Enter nor Escape stops an exchange. The test sends Return, Enter and Escape to the window and expects no cancel. That no longer matches the desktop habits the main window keeps, where Enter on a focused button presses it just as Space does. I mean to keep the button out of the default role, so Escape and a stray Enter do nothing. Only Enter on the button itself, through the shared habit, should press it. I'll rewrite the comment to say so. The habit itself probably lives in the shared desktop-control code, so the test has to switch it on with KeepDesktopControlHabits.

The progress bar now gets its name through SetRunTimeName instead of setAccessibleName, like the other editors named at run time. That probably keeps the name from being overwritten when language text is applied, but that still needs a check.

The test should confirm that the Cancel button has the focus once the window is active. Sent to that button, Escape should cancel nothing. Return, keypad Enter, Space and a click should each cancel once. After closeProgress, a click should add nothing.